Reading a block through a pipe, a stream that cannot seek or report its length, is written out twice in the tests. The file tests have a lambda for it and the UTF-16 string tests have a free function, with the same body in each. The benchmarks have the same problem, with the encode-to-memory code pasted into several places. I want each of these helpers defined once where every test or benchmark can use it, so the copies cannot drift apart.

Right now `StreamsThatCannotSeek` builds its own `through_pipe` lambda. The lambda opens a pipe, writes the bytes, closes the write end, wraps the read end with `fdopen` and calls `ReadKVSBlock`. The wire-strings test file has `read_through_pipe`, which does exactly the same thing, and it includes `<unistd.h>` only for that function. The shared block-support header already holds `read_memory` and, probably, `read_file`, all with the `(CTkvs, const Bytes &)` shape. I'll add an inline `read_pipe` with that same argument order there, so it fits the `Path` table's function pointer alongside the others. `<unistd.h>` moves into that header. The lambda took its arguments the other way round, bytes then target, so every call in `StreamsThatCannotSeek` has to swap its arguments. Those calls are the round trip of `every_type` and the oversized-count cases for the array types and the string.

The benchmarks follow the same pattern. The `encode` wrapper around `MRQkvs_WriteToMemory` and `MRQkvs_FreeBuffer` appears as a file-local function, as a static member of `Ring`, and inline in `encoded`. I'll declare `bench::encode` in the bench header, define it once, and point the three users at it. Because the helpers keep their bodies, behaviour should not change. The existing tests already cover this: the pipe round trip must still match the set, the oversized counts must still give `CT_errorBadFormat` and leave `target` empty, and the pipe path in `LongStringsReadAlikeOnEveryPath` must still read the long strings.